Editing a part template and giving it a title and group that another custom template already has is only refused after the editor closes. The message box appears, but every other change made in the editor is thrown away. A bulk edit has no such check, so it can give two templates the same title and group. Those two then share one picture file and one overwrites the other. Such a change should be refused while the editor is still open. For a bulk change, the refusal should name the templates that would collide, and nothing should be written. If a template's picture cannot follow a bulk change, the user should be told.

Today `edit_one` lets `editpartdlg` edit a copy and closes it with OK. Only then does it take the parts list and call `title_and_group_taken`. On a clash it shows "Part with same title and group already exists." and returns, so the user loses the whole edit for one bad field. `edit_many` builds the bulk template and calls `bulk_edit_template` on every chosen template with no clash check. It also ignores what that call returns, then saves and sorts. A bulk group change can therefore give one selected template the title and group of another. Because the picture file follows title and group, one template's picture can replace the other's.

The check belongs inside the editor's OK handling, because only there can a refusal leave the editor open with the user's input intact. I'll give the dialog a way to run a caller-supplied check, `set_ok_check`, which returns a message or an empty string. The caller knows the list and which template is being edited, so it supplies the check rather than the dialog. For the single edit, `title_and_group_problem` wraps the existing `title_and_group_taken` call with the same message. Built-in templates stay exempt. The list can still change while the editor is open, so after OK I check again under the lock and quietly return if the template is gone or the clash now exists.

For bulk, the clash has to be worked out against the list as it would be after the change, not as it is. A selected template can collide with an unselected custom one, and two selected ones can also be moved onto the same title and group. `bulk_title_collisions` copies the list and applies `apply_bulk_edit` with the chosen shipping types to each chosen template. For each chosen, non-built-in template whose title or group actually changes, it looks for any other non-built-in entry of that result with the same pair. Each hit gives a line "old title (group) -> new title (group)", with the group parenthesised only when it is non-empty, and at most one line per template. A template whose title and group stay the same is not listed, so existing duplicates do not block unrelated bulk edits. `bulk_collision_text` turns the lines into one message under the usual sentence and returns empty when there are none.

The bulk check lambda takes `get_parts` itself. So when I recheck it after OK, I do it before taking the parts reference in the writing block, not while holding it. It reads `dialog.chosen_shipping_types()`, which the dialog must offer.

Separately, `bulk_edit_template` probably reports failure when a template's picture cannot be moved to the new name. In that case I compute what the template wanted with `apply_bulk_edit` on a saved copy. I collect a `picture_kept_text` line and show all such lines in one box after the lock is released. The declarations go in the header, which then needs `<set>` and the bulk-edit header. The dialog's `EndModal` has to call the check in bulk mode too, where it currently skips `check_part`.

A test should duplicate a template and add a custom one with the same title in another group, each with a distinct picture written to disk. It then selects both rows of that title and bulk-sets the group to the copy's group. It should pin down that the first OK leaves the editor modal, that exactly one message box appears naming the clash, and that both picture files keep their bytes and both templates keep their groups.